Internet requests made through the WinInet layer can neither be time-limited nor size-limited. A GET waits as long as the layer's idle time-out allows, and it reads an answer's body whole, however large. A response callback also cannot tell a 200 from a 404 or 500, because the status is not exposed. On shutdown, stopping the callbacks only raises a flag. Workers still blocked on a silent server keep running, possibly after their module is unloaded.

Wanted: per-request limits on total seconds and body bytes, with truncated answers delivered along with an error saying why. Also wanted: the HTTP status readable from the response callback, and a shutdown that cancels running transfers and briefly waits for workers to end.

Today the family shared by requests holds one session handle, a user count and a stop flag. Stopping all GET callbacks only sets that flag. Detached boost workers already inside InternetOpenUrlW or InternetReadFile keep blocking until the server answers or WinInet gives up, and their code may vanish if the module unloads. The GET run loops InternetReadFile into a string with no bound and hands it to setResponse, so a misbehaving server can feed it without end. Nothing records the HTTP status.

I'll give the family a stopAll that sets the flag and closes the shared session under the lock. Closing the parent handle cancels every child transfer. It then polls a new atomic worker count for up to a second. start increments that count for each worker before creating it. The worker drops its own reference to the state before decrementing, so destruction happens before it counts out. A failed thread creation undoes the increment. A worker that begins after stop ends at once.

For the deadline I prefer a status callback on the session over a watchdog thread. The request's handle context carries the state when the run has a deadline, so the handle is known as soon as it exists and can be cancelled. Otherwise the context stays 0. The deadline is computed per run from GetTickCount64 when runGuarded starts. setLimits and statusCode take the lock.

setResponse becomes readAnswer, which reads status and body up to sizeLimit. A mid-read failure or overflow ends the body and keeps the error beside the partial text. setErrorFor(DWORD) lets a captured error be reported after later calls. The response then carries both text and an error number, so the callback contract changes: a response may now have a nonzero errorNumber.

Tests should pin the status per path (200, 404, 500, a redirect landing on 200). They should check that errorNumber is 0 for whole reads and that statusCode reads 0 outside a delivery. They should also cover a server that closes the connection, plus timeout and size limits truncating with an error.